rpthost can only use template files in the old record form that earlier versions of save-template wrote. Template documents written by the library's template load/save manager are not accepted by generate --template or edit. These are XML or binary .rtb documents, the same ones the editor and its templates folder read. A file that is no template at all gets no clear answer. I want rpthost to open such documents as the editor does, keeping their report as saved, and to still accept old record files. A file that is no template should fail with a distinct, explained error.

Today BuildFromTemplateFile always calls Create to make a fresh report around the default title page and one empty template, then reads the template streams from the file into it. So the only form it understands is the old record. A real document from the load/save manager either fails in that read or is misread. Its saved report, title page and settings included, would be lost in any case. Now that save-template writes documents, and edit is meant to write them as well, the loader has to dispatch on the file's form.

First I clear both out-pointers and keep STG_E_FILENOTFOUND for a missing file, as the header promises. Then I ask SRptHostTemplateFile::GetForm. A Record goes through the existing path, now moved into BuildFromRecord. A Document goes to OpenDocument. Anything else returns kNotATemplate. For a document I don't want to rebuild the report by hand. I open it the way the editor does, through the shell module's OnOpenSession, so the saved report comes back as the session's root. The shell module is fetched from the globals container and may be missing, which gives E_POINTER. OnOpenSession drops templates of unregistered modules and answers S_FALSE when none are left, and that S_FALSE has to pass through unchanged. When it gives S_OK but the root is not an ISRptReport, I report E_NOINTERFACE. Every failure of OnOpenSession goes through Abandon so the session is closed and both pointers end up null. On success I call ValidateLang on the report.

The header comment needs updating, the editor should describe faults through DescribeReadFault, and the usage text needs to mention both forms. Tests should cover:
- a record file still loading;
- an XML and a binary document round-tripping with their report intact;
- a missing file giving STG_E_FILENOTFOUND;
- a garbage file giving kNotATemplate;
- a document of only unregistered modules giving S_FALSE, with null outputs in every failure.